The main window decodes every previewed picture at its full size, even though the preview box only shows a reduced fit of it. Large photos therefore cost far more time and memory than the preview needs. The preview should be decoded at about the size its box needs. The size boxes must still report the file's own size, and a resize or a rewritten file must still give a correct preview.

Today the window keeps the previewed file as a full-size Picture in fullSizePicture_ and makes every fit into the preview from it. I am replacing that with a source decoded for the box. The name fullSizePicture() would then be wrong, so the accessor becomes previewSource(). This resize test reads the picture the preview is fitted from through that accessor, so it has to follow the rename. Its meaning stays the same: right after resizing, the picture held keeps the size it had, and only selecting the entry again with selectFile(0) shows the stored size.

The stored size is the file's own dimensions, and a reduced decode is smaller than that. So I need to check that re-selecting a picture whose box needs less than its own size still gives the size this test expects. That probably means confirming what "stored" is compared against, or checking ownSize instead. The new layout and rendering tests cover the other cases: reduced decoding, keeping the picture held across a small resize, and decoding again when the window outgrows it or the file is rewritten.